Building an encoded tree is slower than it should be because object members and array elements grow their storage one step at a time. Each small container pays for several reallocations. Most objects and arrays are small, so building them should take a single allocation each.

Right now `EncodedNode::member` appends to `members` with `emplace_back`, and `appendElement` appends to `elements` with `push_back`. Neither reserves anything first. A node that ends up with a handful of entries therefore reallocates its vector several times as it grows, and the comment I'm writing says that usually means three allocations instead of one. The fix is to reserve `smallContainer` entries the first time each vector receives something, which I detect with `empty()`. I'd rather do this lazily than reserve when the node becomes an object or array, because that way empty containers and scalar nodes stay free. The constant itself probably lives in the header, and I still need to check that it exists there and what its value is.

There are edge cases to think through. If a member is replaced, control returns before the reserve, so nothing is allocated. Once a vector is non-empty it never becomes empty again through these paths, so the reserve runs once per container. The `memberIndex` lookup continues to point at `members.back()` after the emplace, so reserving does not change it. Tests should confirm that ordering and lookup are unchanged, both for small objects and for large ones that grow past the reserved size.